Opening an encrypted ledger takes noticeably long, and queries against it run slower than they should, because page reads are decrypted. I want opening and reading to be faster, while durability on crash or power cut and the check that encryption is really active stay as they are.

Today `keyConnection` issues the key pragma and then confirms `cipher_version`. Its own comment says it proves SQLCipher is really underneath. Every `Statement` then reads pages that SQLCipher must decrypt. I suspect the CPU's vector state left dirty by earlier code slows the crypto routines, probably through a transition penalty. So I call `clearUpperVectorState()` right before keying, and again in the `Statement` constructor before `sqlite3_prepare_v2`. Placing the call at those two points, rather than scattering it through callers, covers both the expensive open and all query work. Whether `exec` already goes through `Statement` still needs a look.

The other part of the cost is re-decryption. In `Ledger::open`, after `synchronous = FULL`, I set `cache_size = -16000`. In SQLite a negative value means a size in kibibytes, not pages, so more decrypted pages stay in memory. Tests should check that opening still rejects a connection with no cipher, that synchronous stays FULL, and that `cache_size` reads back as -16000.